The commissioning summary's CSV export has its own way of quoting cells and guarding them against spreadsheet formulas, separate from the write history's CSV export. The two exports should quote and guard cells in the same way, so a cell a spreadsheet reads one way in one file reads the same way in the other.

Today summaryCsv builds its rows with a local csvField and appendLine. csvField quotes a value only when it holds a comma, a quote, a CR or an LF. The text cells also pass through guardedCsvCell, which puts an apostrophe before a text starting with "=", "+", "-", "@", a tab or a CR. The history export in history/history_csv.h has its own field, text-field and record helpers. Keeping two copies means they can drift apart. I will drop the local helpers and guardedCsvCell, and build the summary with history::csvRecord. Tag, model and hash will go through csvTextField, and the other cells through csvField.

The guard may behave a little differently from the old one (which start characters it covers, and whether it quotes), so I need to check history_csv.h. The header comment should now point to that guard and stop describing its own. The GuardedCsvCell test goes away with the function. The summary test should still check that a tag starting with "=" comes out guarded, and that the header and CR LF endings stay the same.